While a join runs, the results window still accepts input. The hand-off shows it a moment before it hides the main window, so a click on Back in that gap leaves neither window on the screen. The results window should ignore input until the join has ended, and the benchmark driver should wait for that point before it clicks.

Today BackgroundJoin drops input only for the main window and its menus. belongsToWindow walks up the parents to the first window, and any other window, the results window included, keeps its input. The results window is shown before the main window is hidden, so a Back pressed in between hides the results window while the main window then goes too. I want the filter to hold input for every top-level window except dialogs, so that the boxes the join shows can still be answered. That also lets BackgroundJoin drop its window reference and its constructor argument, and MainWindow has to build it with the host alone.

This file is the timing driver. Its waits now end once results are painted, but with the new filter a click on backAction right after that could be dropped. Both waits also have to require that window.isJoining() is false. A unit test should press Back on the results window during a join, expect both windows to stay visible, and expect Back to work once isJoining() turns false.